When the month rolls over on an idle tick, with no connection open, the program opens the new month for each entry. It writes the separator and fee rows to the log and saves each entry's totals. If the process is killed partway through, nothing records how far it got. On restart the month can be opened a second time, which duplicates rows or books an entry's month twice, or parts of the opening can be lost. The checkpoint file should keep an in-progress month opening, so that a restart finishes it exactly once. A damaged record of it should be handled like any other damaged checkpoint.

The checkpoint file already holds the followed connection under its own key. That connection checkpoint carries the opening rows and the opened entries of a month opened at a split. writeSegment and readSegment each serialize those two lists inline. A month opened outside any connection has nowhere to go. An idle rollover runs unprotected: a kill between adding rows to the list, saving each entry and writing rows to the file leaves no trace, and recovery cannot tell what was done.

I want the opening to sit in the checkpoint file beside the connection, not inside it. I considered posing the idle opening as a connection checkpoint with no segment, but that would drag in fields like monthOffset and closedRow, and `ended`, that mean nothing here. It would also make the reader guess which kind it is. So the opening gets its own object, holding a stamp, the rows being written and each entry with its last-month totals. I move the row and entry serialization out of writeSegment and readSegment into shared writeOpening and readOpening helpers. The split case and the idle case then store the same shape under the same keys, "openingRows" and "openedEntries".

Recovery needs the same generalisation. saveOpenedEntries should take the list of entries and their totals, not a whole ConnectionCheckpoint, so it can serve either source. The routine that writes the rows being written likewise should take the rows in their order, not read them from a checkpoint. Beyond this file, the machine-level test should kill at every step of an idle rollover, with one entry and with two. It should check that the separator and each fee row appear in the log once. I also still need to check that the loader rejects the malformed openings the tests below use.

In this test file I need a sampleOpening: a stamp, a blank separator row and one five-column fee row for the OCN entry. It has two entries: one with TotalMoney 2000 and TotalBeforeMonthMoney 340, and an "Other" entry with default totals. An openingWith helper mirrors sampleWith. It saves the sample and rewrites one field of the stored opening object, so the damage cases stay short.

The round trip should save both a current connection and an opening, then load. It should check that both come back and that the stamp, the rows in order and the entries compare equal. Resetting the opening and saving again must still load the connection but no opening, so a finished rollover does not linger and get replayed. The load time is Seen plus 30 days, which crosses into the next month, so the opening is tested under the conditions it will actually be read in.

The damage cases join the existing rejected-file data. They cover an opening with an empty stamp, one with no rows, and a row of four values where five are expected. They also cover an entry with an empty name and an entry whose TotalMoney reads "-1000000000". Each must be treated like other damage: one prompt shown, the bytes kept in the ".damaged" copy, the original removed, and no connection loaded. I also assert that the opening is absent, so a half-valid file never yields a partial opening that recovery would act on.